Benchmark timings for parsing the book are unstable. The same parse can come out several times slower or faster depending on which benchmarks ran before it, so the reported ratios between parsers change with benchmark order. The timings need to be reproducible and independent of ordering.

The file has a static initializer, kOpeningChild, that in the memory-measuring child reports peak memory through VmHwmKb and exits. After it, the timing benchmarks run in one process with glibc malloc on default settings. glibc's mmap threshold moves based on earlier frees. Whether a large parse buffer comes from fresh mmap pages, paying a page fault per 4 KiB, or from reused heap memory therefore depends on what ran earlier. I believe that explains pugixml's parse of the 55k book swinging widely between runs.

I will add another namespace-scope initializer after kOpeningChild. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, so large blocks stay in the heap and are kept after free. It has to sit after the memory-measuring child so that peak-RSS figures are not affected. That holds as long as the child ends before this initializer runs. The change needs malloc.h. A useful check is running the benchmarks in a different order and confirming the ratios hold.